Coth of a tiny nonzero argument such as 1e-30 should give roughly the reciprocal (about 1e30) with no error code. Today that case is probably reported wrongly, as an error like zero or inexact. Only an exact zero should fail, and a test should pin this down.

The table-driven test in ApplyOperation.ResultsAndCodes already covers coth at its limits. Minus 1000 gives code 7, and so does an exact zero. It also checks coth(1) against 1.3130352854993313036. What is missing is a tiny nonzero argument. There coth(x) is about 1/x, so 1e-30 should come out near 1e30 with code 0. I suspect the implementation computes coth as cosh over sinh, or through a tanh that underflows, or treats any near-zero input like zero. That would return the zero-argument error code or lose precision. I need to read the coth branch in the operation code to confirm which.

The fix is probably to reserve the error for an exact zero only. For small magnitudes the code should use 1/tanh(x) or 1/x plus x/3, as the sinh and tanh cases already stay exact near 1e-12. I add the case {kCoth, 0, 1e-30L, 0, 1e30L}. I also need to check that the test's comparison tolerance is relative, so a result around 1e30 compares sensibly.